Today the relation-access statements `_read`, `_rewind`, `_find`, `_savebig` and `_loadbig` only work on relation variables. When a script names a text-file handle opened with `.openr`, `.open`, `.open16` or `.open ##` (for example `#3`, or `#h` through a variable), the handle is treated as a relation name and fails. Scripts should be able to walk a text file line by line, moving forward and back, search it for text, copy the whole file out, or append another file to a handle opened for writing. This should work with the same signs and forms the statements already accept for relations.

Each of these statements starts by parsing its arguments. `read_statement`, `rewind_statement` and `find_statement` call `parse_target`, then look the name up with `variable(in, t.name)` and work on the relation file. `savebig_statement` and `loadbig_statement` skip the target parse and go straight to `large_field`. That helper expects a relation field and a file name. Nothing along any of these paths knows that `#3` or `#h` might be an open text handle, so such a target ends up in the variable lookup.

My plan is not to teach `RelationVariable` about text files. Instead, each statement checks first whether the parsed target resolves to a text handle, and if it does, passes the work to a text-side routine that lives next to the handle table. I will put that handle lookup and the text routines in a separate `text_handles` unit and include it here. Each entry point then needs only a single early return, and the relation paths stay as they are. The lookup returns a handle number, or a negative value when the target is not a handle. It must also resolve `#h` through the variable that holds a number from `.open ##`.

`_savebig` and `_loadbig` need care. For them a handle only makes sense without a sign, so I check for one only when `t.sign == Sign::None`. After that, the rest of the arguments is the file name, possibly preceded by a comma, so a small helper strips one leading comma. Signed forms and non-handle targets fall through to `large_field` exactly as before.

What else must change: the text unit has to implement reading by step and by count, rewinding forward and back, forward and backward find, whole-file copy out, and append in. Appending to a 16-bit handle has to write the text character by character. The tests should pin these down: every `_read` sign and count, including `$eof`, `$strlen`, `$exstat` at the end and past the start; `_find` with bare and quoted text, reporting the match position in `$filerr`; `_rewind -` followed by a backward read; and plain text statements like `.read` carrying on from where the handle was left. They should also check that `_savebig` produces a byte-identical copy and that `_loadbig` through `#h` lands between `.data` lines. Numbered errors should be checked too, such as reading an unopened handle.